When the server has to close a stranger connection to make room, the order it picks in is off. A connection that has only greeted, but answers quickly, can outlast one that got further along (to logging in, say) but has been quiet for a moment longer than a client's usual pace. How far a connection has got should count before that short idle, and pacing should only break ties between connections that have shown the same. The order should also be easier to reason about.

Right now StrangerToClose ranks each candidate by a tuple: the over-share penalty, whether it sent ahead, whether it keeps pace, then ShownRank, then MovedAt. The smallest rank is closed. KeepsPace sits before the shown rank, so any connection not keeping pace sorts ahead of every one that does, whatever each has shown. That is why a fast greeter beats a slower client that is further into its login. KeepsPace also folds in things the tuple already covers: !SentAhead() is the element just before it, and Shown() != Nothing overlaps with the shown rank.

I plan to drop KeepsPace from the rank and from the class, so the tuple becomes over-share, sent-ahead, shown rank, MovedAt. I am not moving it further down, because MovedAt already stands in for pace: the pace restarts when a connection moves, so one idle past a client's pace has moved less lately than one keeping it, and the oldest MovedAt sorts first. A separate flag only helps if it outranks what a connection has shown, and that is the fault. I will rewrite the comment above the rank to say this. One difference is a connection in FBusy, which counted as keeping pace however long ago it moved. Now it is ranked only by its MovedAt, and I need to check that this is acceptable. I also need to search the project for other callers of KeepsPace and remove them or replace them.

A test should set up two strangers from different addresses under their share, neither sending ahead. One has only greeted and moved recently. The other reached logging in but moved earlier, past its pace. The greeter should be closed. A second case: two with equal shown rank should close the one that moved earlier. The over-share and sent-ahead orderings should stay as they are.